The sources are formatted inconsistently. Some short `if` bodies and small functions sit on one line and others do not, long conditions and calls are wrapped in different ways, and a few lines end in stray whitespace. This makes reading harder, and unrelated formatting noise ends up in reviews and history. The whole codebase should follow one mechanical formatting style, applied everywhere at once, so later changes carry only real edits. Behaviour must not change: every function should compute exactly what it does today.

Right now the string and mask helpers in this file, such as `MatchesMask`, `ListFiles`, `PosNoCase`, `StripChars` and `NameWithoutExt`, often put a guarded statement on the same line as its `if` or `while`. Examples are `if (needle.empty() || needle.size() > text.size()) return 0;` and the trailing `while (m < mask.size() && mask[m] == '*') ++m;`. The other sources do the same, and some also have one-line function bodies like `isPathSeparator` and `isExecutableFile`. There is also a closing `};` with trailing whitespace. The cause is no enforced style, not any logic fault. So I want to settle on a formatter configuration and reformat every file in one pass rather than fix spots by hand. A hand pass would drift again.

The rules I am applying put every controlled statement on its own line. Short functions, including inline members like `operator/`, get a full body. Long expressions rewrap to fill the line up to the column limit. In `MatchesMask`, the `else if` condition now breaks inside the `==` comparison instead of before the parenthesised alternative. The grouping of `mask[m] == '?' || ...` inside the parentheses stays the same, so precedence and meaning are unchanged. That is the one spot I will read with care. The rest is whitespace and line breaks. I will also check that no single-line `if` loses its body when split, and that no brace-less statement silently pulls in the next line.

Nothing beyond layout should change, so the existing tests should pass untouched. The behaviour worth pinning down is the mask matching with `*` and `?` and case-insensitive letters, plus the 1-based result of `PosNoCase`. Those tests already exercise the parts that got rewrapped. Going forward, a formatting check over all sources should report no differences, so the style stays applied.